Loading a library of sealed books costs more than it should: opening each envelope builds a second full-size buffer for the plaintext next to the decoded sealed bytes. Opening should reuse the decoded bytes instead, with the same results, the same size limit and the same rejection of bad tags.

Today `open_envelope` checks the nonce and the size limit on the sealed bytes, then hands them as a span to `platform::aes256_gcm_open`. That function allocates a fresh string of the plaintext length and decrypts into it. Every book therefore holds two buffers of roughly its size during opening. With many books of about 200 KiB, the fresh memory is a real cost. I make `aes256_gcm_open` take the sealed bytes as a `std::string` by value and decrypt in place. The caller moves its decoded buffer in, so no copy is made. `base64_decode` then needs to return a string rather than a vector. I could have kept the span and added an output parameter, but taking ownership is simpler for the caller.

Inside the function, I copy the tag out of the trailing bytes before running the cipher over the first `length` bytes into the same pointer. On a failed tag, the whole buffer is cleansed. On success, it is resized to `length`. Input shorter than the tag still returns nothing. Other callers, such as the open benchmark, now pass a copy and need a look. Tests should pin down these cases:
- a round trip;
- a tampered tag giving nothing;
- input shorter than the tag;
- the UTF-8 check and the size limit in `open_envelope` still failing as before.